The physical-copies tests repeat themselves. Two of them each define their own local lambda that runs an ingest of project "p" with two copies asked for onto a list of destinations. The status call with "--copies 2" is written out by hand several times. Paths such as projectIn(a.path()) and its last component are computed again at each use. The camera test also reuses the name "ingest" for something different. I want these tests shorter and easier to read without changing anything they check. Every exit status and message they assert should stay exactly as it is.

Right now PhysicalCopies.OneDriveIsOneCopyWhateverNamesIt and VolumesOfOneDiskAndMemoryDrivesAreNoSecondCopy each build an `ingest` lambda. It assembles the card, "--project", "p", "--copies", "2" and one "--dest" per destination, then calls c.run. The first version also takes an optional card override, which the empty-card-folder case uses. The two bodies are nearly identical. The "status" subcommand with the card and "--copies 2" is spelled out in four places. In the first test, projectIn(a.path()) and lastComponent of it are recomputed for the symlink, the mirror target and the onB path on b. That makes the shell one-liners harder to read than they need to be.

I'll lift the ingest helper to file scope as a free function taking the Cli explicitly, keeping the optional card argument with an empty default meaning c.card. That way both tests share one definition and the empty-folder case still works. A lambda can't be shared across TEST bodies, and a fixture class would be heavier than these tests need, since they each build their own Cli and mounts. A small `status(c)` helper covers the repeated status call.

Inside the first test I'll compute `pa` and `name` once, right after the first single-drive ingest. That's the earliest point where projectIn(a.path()) finds the project folder, and it's before anything else on a could confuse it. Hoisting it is only correct if the folder it resolves doesn't change between there and its later uses. The later steps create x and y, bind-mount a, and add a symlink elsewhere, but none of them touch the project folder on a. I'll check projectIn's lookup to be sure it still picks the same folder once x and y exist. The scattered mkdirs calls can become one loop over bound, again, a/x, a/y and the "l" folder. These must all exist before the mounts and the symlink. Creating a/x and a/y before the bind mount instead of after makes no difference, because the bind shows the same tree.

In TwoCamerasAtOnceNeverTakeEachOthersCopies the local lambda is also called `ingest`. Once a file-scope function has that name, a local lambda of the same name would shadow it. That's confusing even if it compiles. I'll rename it to `camera`, which also says what it is: one camera's card ingested with its own "--cam" label.

Edge cases. The optional card argument has to keep its meaning, so passing c.dir.path + "/empty" must still reach the run as the card, and the test must still expect exit status 3 and "카드에 복사할 파일이 없습니다". The helper takes dests by const reference, so callers passing braced lists still bind. The VolumesOfOneDisk test has its own mkdirs of v1, v2 and ram, which can collapse into one loop the same way. Its call sites switch to ingest(c, ...) and status(c) with the same expectations as before.

No production code changes here; other test files are getting similar tidying. The test should pin down the same things as before. The card or a folder of it as a destination is refused with status 2. Bind mounts, a second mount of the device, and folders of one drive each count as one copy with status 1 and "같은 드라이브: ". A symlinked project folder next to a is refused, and alone it counts as a's copy. A mirror onto another name of the same drive adds nothing. Links at b to the card's files are rejected. Two real drives give green, and status reports "검증 사본이 있는 드라이브: 2개". Every EXPECT stays value-for-value, so the only evidence needed is that the suite still passes, or still skips where mounts are unavailable.